The data dialog session on the locomotive record needs a window handle, and it stores that handle in the record as the sign that the dialog is open. The record should only need to know whether the data dialog is open or closed. Which window shows it does not matter to the record, and tests should not have to invent a fake handle.

Right now the DataDialogSession constructor takes a WindowHandle and writes it into state.dataDialogOpen, and close() sets that field back to 0. The Qt dialog passes a reinterpret_cast of its own this pointer. The tests define a made-up dialogWindow value of 42 just to open a session. Nothing I can find reads the handle back as a window, so the field only works as an open/closed marker. I still need to check the other users of dataDialogOpen before I make it a bool.

I'll drop the handle parameter. The constructor will set dataDialogOpen to true and close() will set it to false. The header comments need to describe that marking, not naming. Callers also change: QtDataDialog just stops passing this, and the tests lose the dialogWindow constant. The tests should check that the flag is true while a session is open. They should also check it is false after the session's scope ends, which covers the destructor calling close() and the guard against closing twice.